The null action container currently registers under the "アクション" (action) group, so it is presented like a real action. Users could pick a bare container that does nothing. It is only meant to be read from books and made by its subclasses. It should sit in a dummy group and stay off the object palette.

TActContnr::ClassInfo builds its TObjInfo with ClassInfoOf, passing id 5400, the group "アクション", the name "Nullアクション", kind otAction and setOf(awAction). It also sets the caption "テスト" and a hint. Filed under the action group, this null container probably appears next to the real actions wherever classes are offered by group, such as the palette. That is wrong for a base class. It exists so that books that name it still load and so that subclasses have something to build on. I want to keep the id, the name and MakeAs<TActContnr> as they are, so reading books is unaffected. I will only move the group to "ダミー". I will also add a comment saying why it is not on the palette.

I am not deleting the registration entirely, because old books still need the class looked up by id or name. How the palette builds its list, and whether a "ダミー" group is actually skipped there, still needs a check. A test should confirm that the class still resolves by 5400 and its name, and that the palette lists no entry for it.